Two things are wrong with the gamepad and keyboard today. The game reads the pads only once per tick, so a button tapped and let go between two ticks is simply lost, and quick presses feel unreliable. Also, Start acts as a second Escape, which leaves the title or intro when a player only wants to stop for a moment. I want every quick press to count at the next tick, exactly once. Start should pause the game, as P and Pause do. The second button should remain the pad's Escape.

Right now the pad is read once, at the start of every tick, and `held` reports only what that read shows. The scene loop can make several passes between ticks. If a button goes down and comes back up during those passes, no tick ever sees it. The current test enshrines this: it counts exactly three polls for three ticks. On top of that, `pad_button(true)` treats the second button and the Start button the same way, as Escape. So Start ends the title screen, and the tests expect "Escape" for Start on ten-button, Xbox-like and PlayStation-like pads.

The cause of the lost presses is the sampling rate, not the tick rate. I could tick faster, but that changes the whole game's pacing and still leaves a window where a press can be missed. Instead, I will read the pads at every pass of the loop and remember any key that went down since the previous tick. The next tick then treats that key as down even if it has already been released, and the memory is cleared so the press counts only once. The keyboard needs the same treatment. Its presses will be heard on Allegro's own thread as they happen, and only atomics will cross between that thread and the game's.

Start becomes a pause key alongside P and Pause. It stops standing for Escape, and `any_key` leaves it out, so pressing Start does not also end the intro caption. Start presses are counted separately until the pause logic takes them. That gives the tests a way to drain them: the title test should take the pending pause presses before it finishes, so a Start press doesn't leak into the next test.

Several edge cases need care. A tap must count once, not once for every tick that follows it. A press held over from the previous scene must still be blocked by the per-scene edge flags. Alt+Enter must still not count as Enter. For the day scene, the check is concrete. In a conversation, press the first button, poll, release it, poll again, then run three ticks of `read_tick_input` followed by `LevelLoop::logic`. The conversation should have moved forward by exactly one line, so `curConversationLine` should equal 1.

In the tests, the table of pad inputs changes so that Start on all three layouts maps to no key. The ten-button case gets a note that Start pauses. The once-per-tick test becomes one about a press between two ticks. Its scripted idle advances `speed_count` only on every fourth pass and holds the button down only on pass 3, so the press falls strictly between two ticks. The intro should then finish on the tick right after the press. That puts the expected frame count at 2 rather than 3, and the count of polls is no longer meaningful, so I drop it. In the title test, Escape's role moves to the second button. The test should show that Start leaves `quit` false, and that only the second button, once it has been released since the scene began, sets `quit`.

Elsewhere, the input header's comments need rewriting to describe the new mapping and the new functions for reading presses each tick and for pausing. The pause state and focus handling will live in the frame code. The scene loop's tests also gain a limit of one second's worth of missed ticks after a stall. That is related but separate work; I'll check how it interacts with ticks that are held back while the game is paused.